Plotting a large set of points as dots, for example an expression run that arrives in pieces of some twenty thousand points through psetMany, is much slower than it needs to be. Each dot is painted on its own through the general round-segment routine. The surface also merges a rectangle per dot and allocates fresh buffers on every call. Dot plots should draw noticeably faster. They must still produce exactly the same device pixels at every device pixel ratio, both when first drawn and when redrawn from the picture record at another ratio.

Today PixelPainter::dot snaps the point with dotCentre. It skips the dot if m_lastDot already holds the same centre, colour and width. Otherwise it calls fillCapsule with both ends at the same device point. fillCapsule is the general segment routine, and it takes an Rgb, so every dot pays for the segment geometry and for converting the colour. ImageSurface::drawDots calls pen.dot once per point. For each dot it builds a QRectF, unions it into a running QRectF, and pushes into a local vector that is allocated again on each call. For long runs the per-dot overhead dominates.

I want a batch entry point, PixelPainter::dots, that takes a span of pixels. It converts the colour once with toPixelValue and fills each disc directly. dot itself becomes a call to dots with one element, which keeps a single code path. It also keeps the consecutive-duplicate skip. That skip runs inside the loop against the previous centre, starting from m_lastDot when the colour and width match, and m_lastDot is written once at the end. fillDisc is fillCapsule with a zero-length segment. For each row in range it takes ey from the row centre and fills the span of half-width sqrt(r2 − ey²). It must use the same leastRadius floor and the same 1e-9 tolerance on r2, so the pixels do not move.

A curve's dots keep landing on the same rows, so the half-widths can be reused. I keep 1024 slots of DiscRows, indexed by the logical centre y truncated and taken modulo the slot count. Each slot remembers the device y it was computed for, the first row, and up to 8 half-widths. A slot is only used when its stored centreY equals the device y exactly, so a collision only costs a recompute. The cache is reset whenever the radius changes. Clamping to the image height depends only on y, so cached rows stay valid. If a disc spans more than 8 rows, discRows gives up and I fall back to fillDisc. discRows sets centreY to NaN before it starts, so a half-filled slot is never trusted. A negative centre y wraps when cast to an unsigned index, but the modulo still yields a valid slot. I prefer this to a general memo keyed on full coordinates, because the slot array is small, fixed and needs no hashing.

ImageSurface::drawDots has to change with it. It computes the reach that dot() would have returned, using the same formula with devicePixelRatio. It tracks the touched bounds as four doubles and only builds a QRectF for noteDrawn. It collects the visible pixels into a member vector and calls pen.dots once. As before, every dotVisible pixel is painted, even one whose rectangle misses the drawing area, and only in-area dots count towards touched. The kept points also move into a member vector, so long runs stop allocating. psetMany's narrowed points get the same treatment in their own class.

Order still matters. Later dots overwrite earlier ones, and dots() draws in input order, so crossing runs of different colours come out as before.

The test should compare against a brute-force reference that checks every device pixel near each centre against the radius. It should use several overlapping runs with different colours and widths, both gentle curves whose samples share pixels and steep ones that jump. It should cover ratios 1, 1.5 and 2, and replay from the record at each other ratio, which also exercises the cache reset when the radius changes.